The section-page tests carry their own hand-typed copy of everything the game's config.txt holds by default: the header, each section's comments and default values, and the config-file paths with their odd comments. The end-to-end test already keeps the game's real default config.txt and list files as golden files, so the same bytes live in two places and can quietly drift apart. I want the section-page tests, and the list-file default checks, to compare against those golden files. That way the game's defaults are written down once, and these tests get much shorter.

Today the test file builds the whole default config.txt out of string tables: `basicDefaults`, `netDefaults`, `controlDefaults` (with the `KeySet` helper), `matchDefaults`, `ManipDefaults()`, plus `header` and `configFiles`. `SectionWith` puts a section's `others` into its defaults through `WithValues`. The initial-settings test compares config.txt with the concatenation of all of them. So every comment, typo included ("Screeen", "##Replay Rate", 8182), is copied here by hand. The end-to-end golden config.txt should contain the same bytes apart from the two skip switches, so the two copies have to be kept in step.

My plan is to derive the expected file from the golden one. Two small helpers in this file do the work. `ValueLinesOf` collects the lines that are neither empty nor start with '#'. `WithValues` walks the bytes and swaps each value line, in order, for the next given value. If there are more values than value lines, it returns a marker such as "<26 values>"; too few make `values.at` throw. Then too many values show up as a readable EXPECT_EQ failure and don't abort the test.

One catch is that the golden file isn't quite what initial settings write. The end-to-end run turns the skip opening and skip replay switches on with its key presses. `InitialConfig` therefore resets those two value lines to "0". Indexing them by `skipOpening` and `skipReplay` over the whole file's value lines works because the header is two comment lines and basic is the first section. Value lines and basic rows should line up from index zero, but that's worth confirming against the golden file.

The section reads don't need comments at all. The reader only looks at value lines, so `Lines(others)` can replace `SectionWith` in the early-end and strtol-style tests. The round-trip test still needs a full document. It concatenates every section's `others`, takes the list paths from the tail of the initial config's value lines (from `values.size()` onward), and feeds all of it to `WithValues`. The quirky config-file comments, whose names differ from the values below them, then come straight from the golden file. The Shift-JIS replay path substitution stays as it is.

The preset table also stops using `std::map<BasicRow,int>` and becomes one row list, `presetRows`, plus a fixed array of values per preset, with -1 meaning the row is kept. The presets then read as a grid, and the `<map>` include can go. `<iterator>` is needed for `std::size`, `<sstream>` for the helpers, and the TempDir support header is probably needed for the golden-file lookup. Alongside this, the list-file test checks the replay, image, BGM and SE defaults against golden files too. The font list builder moves into the shared list helpers as `FontList`. The list-page tests use a full frame with the game folders instead of `PageInTempDir`.

The tests should still pin down the same behaviour as before. Initial settings must write exactly the golden config.txt, apart from the two skip switches. A loaded document with odd values must be saved back byte for byte. Every preset must set its rows and leave the others alone. If the golden file ever gains or loses a value line, the marker string should make the mismatch obvious rather than silently shifting values.